A planned rebuild script carries a table's indexes, check and default constraints, foreign keys, triggers and grants exactly as the plan read them. Before a table's first write, the script already stops if the S_Modify row, the slot count or the columns have changed since planning. It does not stop if someone has added or dropped one of these dependent objects in the meantime. In that case the script silently carries a stale set. Both the detail rebuild and the per-terminal table rebuild should stop with a clear "no longer those the plan saw" message when that happens.

Today the detail rebuild records its guards before the first write: the S_Modify row, the slot count, and the column list. The terminal rebuild's RecordStateGuards records the S_Modify row, the slot count and the TerminalTableGuard before the Drop Table. None of these look at the objects hanging off a table. The carry, though, is built from ReadTableDependents at plan time. So the script is only correct if the table still has the indexes, constraints, foreign keys, triggers and permissions it had then. If a trigger or grant appears or disappears between plan and run, the rebuilt table quietly differs from what the plan reported.

I want one guard per replaced table that compares counts. It covers non-primary-key clustered and nonclustered indexes that are not hypothetical, check constraints, default constraints, foreign keys, triggers, and object-level grant, grant-with-grant and deny permissions. Each count is compared to the size the plan read. Any difference trips the same StopIf and ChangedSincePlan path the other guards use. Comparing definitions would be more exact, but it means a large and fragile SQL text. As the header comment will say, counts are enough to see an object added or dropped since planning, which is the realistic drift. The primary key is left out because the new table shape supplies its own. Hypothetical indexes are not real objects.

On wiring: DetailRebuild already holds dependents_, one entry per table it replaces, so it can record a guard for each after ColumnsGuard. For the terminal table, the dependents are read inside PlanCarries, while RecordStateGuards runs later and never sees them. I'll keep the guard text on the Carry as a stateGuard string, filled in only when findings is non-null, which is the same condition under which RecordStateGuards runs. RecordStateGuards then takes the carries and records any non-empty stateGuard after its existing guards. That keeps it ahead of the drop.

Tests should pin both the order and the text. In the plan test, the detail guard sequence gains a dependents guard for StockDetail and for the _U, _I and _D tables after the columns check, all expecting zero. The terminal sequence gains the TermCount guard directly before "Drop Table TermCount", which moves the window from 3 to 4. The command test should find the exact counts for a table that has some: 1 index, 2 checks, 1 default, 1 foreign key, 2 triggers, 3 grants. That proves the numbers come from what was read rather than being constants.